The export test keeps its own hard-coded copy of the common interface, the set of Quvex_ functions every library build must export. The libraries' export lists are built from a separate shared list, so the two can drift apart: adding or removing a common function means editing both places, and a missed edit gives a failure that points at the test instead of at the library. I want the test to take the common interface from the same source the libraries are built from. That way one edit updates both, and the test checks real builds against the real specification.

Today the test holds kCommon, a fixed set of about two dozen Quvex_ names. ExportsExactlyTheCommonInterfaceAndItsBuildsOwn starts from that set, merges in BuildSpecific for the library under test, and expects the result to equal the defined names in the library's dynamic symbol table. The check itself is sound. The weak point is that kCommon is a second copy of data that already lives in the list the libraries' export lists are made from. Nothing keeps the two copies in step.

I plan to replace the constant with a small function that reads that shared list at test time. It builds the path from QUVEX_SOURCE_DIR, so the build has to pass the source directory in as a compile definition; I still need to check that it does. I could generate a header from the list at configure time instead, but reading the file directly is simpler and keeps the test independent of extra build steps. The function keeps only lines that start with "Quvex_". That skips blank lines and any comments or headings the list may contain, without my having to define a format for them. starts_with needs C++20, which I should confirm the test target uses. If the file is missing or unreadable, the function returns an empty set. The existing ASSERT_FALSE only guards the symbol table, so in that case the equality check fails with every common export reported as unexpected. That is noisy but not silent. A stray carriage return on a line would also stop that name from matching, so the list's line endings are worth a look.

Separately, I am changing the parameter type of EachLibrary from const char* to std::string, and updating the name generator in INSTANTIATE_TEST_SUITE_P to return library.param directly. This probably follows from kLibraryNames now holding std::string values. I need to check that declaration and any other users of it, such as LibraryPath and BuildSpecific, which already accept const std::string&.

For testing, the key property is that each library exports exactly the names in the shared list plus its own build-specific ones. A good sanity check is that the list loads non-empty, so that a bad path cannot fail in a confusing way, and that the set it yields matches what kCommon contained until now.